The test support library can only run a program to completion: it starts it, feeds its input, waits and returns what it printed. Some converter tests need more than that. They must start the converter against a server that stops answering, watch what it has printed while it is still running, send it a signal, and then collect its exit status and output. They also need to poll for a condition with a time limit. A program the test starts must not outlive the test, even when the test fails early. Without this, stalled-connection and interruption behaviour cannot be tested.

Today `RunProgram` spawns through `internal::Spawn`, waits for the child and hands back a `ProcessResult`. There is no way to keep a child running while the test does something else. I want an object that owns a running child and a `TempDir`, with Start, Signal, Wait and OutputSoFar, plus a free polling helper that takes a condition and a timeout.

I send the child's stdout and stderr to two files in the object's temporary directory instead of pipes. With pipes, reading partial output while the child runs would need non-blocking reads, and a child that writes a lot could block once nobody drains the pipe. With files, OutputSoFar just rereads stdout, and Wait reads both files once the child is gone. Stdin comes from /dev/null so the child never waits for input. All three descriptors are opened with O_CLOEXEC, and the parent closes them right after spawning. If any open or the spawn fails, Start records a gtest failure naming argv[0] with the spawn error and returns null.

The destructor sends SIGKILL and reaps the child through `internal::WaitExit` with a 10000 ms limit, so a failing test leaves no stray process. Wait sets pid_ to -1, so a later Signal or destruction does nothing. The header promises -2 and a kill when the time runs out, so I still need to check that `WaitExit` behaves that way. The polling helper checks the condition first, then sleeps 10 ms between tries, and returns false once the deadline passes. Tests should cover reading output mid-run, a signal followed by Wait, and the stalled-server timeout cases.